The function that builds the installer's main dialog has grown into one long block that creates every control, from the title label through all eight wizard pages to the bottom buttons. Finding or changing a single page means scrolling through everything, and the shared style values for labels and check boxes are buried at its top. I want the control creation split into readable parts grouped by page, with those shared styles defined once where all parts can use them. The dialog must look and behave exactly as before: same controls, positions, fonts, initial states and tab order.

Right now MainDlgWindow::CreateControls declares two local style constants, label as SS_LEFT and check as BS_AUTOCHECKBOX with WS_TABSTOP, then adds the shared TopLbl, then walks page by page: the welcome label, the licence text, memo and check box, the destination label, edit, directory list and drive combo, the component check list with its disk-space frame and labels, the ready text and the all-users check box, the installing label and progress bar, the four association check boxes, the finish label and check box, and finally the bottom push buttons. It all works; it is just too long to read as one unit.

I plan to keep CreateControls as the entry point. It still adds TopLbl first, then calls four member functions in order: CreateWelcomeAndLicencePages, CreateDestinationAndComponentPages, CreateLastPages and CreateButtons. The grouping follows the page numbers and keeps each helper a reasonable size. Pages 4 to 7 go together because each is short. The buttons get their own function since they sit on the shared bottom panel rather than on a page. All four have to be declared as private members in the class header beside CreateControls, because they call Add and use pages_, form_, formFont_, boldFont_ and controls_.

Once the code is split, the two style constants can no longer be locals of one function. I could pass them as parameters or repeat them in each helper. Instead I'll move them to file scope in an anonymous namespace as kLabel and kCheck, placed before the first helper that uses them. That gives one definition with internal linkage and no change in value. The push-button style stays a local in CreateButtons, since only that function uses it.

The main risk is order. Win32 tab order and Z-order follow creation order, so the helpers must run in exactly the old sequence, and each one's body must keep its statements in their old order. The page 5 calculation of nameLeft depends on FitToText measuring the "Installation :" label just before InstallingLbl2 is placed, so those two calls must stay adjacent in the same helper. The licence check box is still set checked right after creation, in the same helper as the memo. The component list lambdas capture the local form reference to *form_. That reference now lives in CreateDestinationAndComponentPages instead of CreateControls. The callbacks probably only run later, during list painting, so it still needs a look how [&form] binds here and whether it stays valid once that helper returns. The remainder of CreateButtons, after the first button, moves across unchanged, and I should confirm nothing in it relied on the old locals.

Beyond the header, no callers should need to change, because CreateControls keeps its signature. It is worth a quick search to see whether anything else in the project used the old local names, though as function locals they could not have been reached from outside.

A test should check that the result matches the old one exactly. For each page it should compare the list of child windows, their classes, texts, styles, rectangles and fonts, and it should confirm the tab sequence from the licence check box through to the buttons. It should also pin down the initial checked state of the licence box, the computed left edge of InstallingLbl2 under a wider font, and that the component list still shows sizes and treats rows with a component id of 0 as required.